When the database folder named in Velmora.Ini holds no table files, the run still "completes". It leaves an empty SupportFile.dat and a note not to send it. If an earlier upload file was there, it is overwritten with nothing. That empty file is easy to send by mistake. Such a folder should count as a failed run: no upload file is made, and any earlier SupportFile.dat is left untouched but flagged as stale. The messages for this case and for an unreadable database folder should name the folder by its full path, on a line of its own.

Today a database folder that is empty, or that holds only files that are not table files (such as Readme.txt, CoLinkX.DB or Custom.PX), ends with the outcome kCompletedNoTableFiles. The run writes SupportFile.dat with no content, and the user gets a single message that names the folder as Velmora.Ini wrote it ("Empty") and says the upload file is empty and should not be sent. The unreadable-folder messages also name the folder the short way. For "Data\Sub" where Data is a file, the message names "Data", the part that blocked the path, rather than the folder the user chose.

The cause of the risk is that a completed outcome produces a file. Anything downstream that checks whether a support file was made sees success, and the user holds an artefact that a single line of text asks them to ignore. There is also a quiet loss: an earlier SupportFile.dat from a good run is replaced by the empty one. A folder with no table files is not a database, so I want this treated as a refusal in the same spirit as the unreadable-folder case. The run stops before anything is written, under an outcome like kNoTableFiles, and fardel::MadeSupportFile reports false for it.

The existing code suggests a lighter fix: keep the completed outcome and make the warning louder. I reject that because the empty file is the problem, not the wording. I also considered deleting an earlier SupportFile.dat so nothing stale remains. But that destroys the user's file on a run that did nothing. So I leave it as it was and add a paragraph to the message saying an earlier SupportFile.dat is still in the folder, is not the current one, and must not be sent. The message becomes a head text, a blank line, the folder's full path, a blank line, then the step to take. This matches the layout of the unreadable-folder message, which already puts the path on its own line. I will name that path with the full folder path and follow it with "\n\n", so the path is provably whole. For "below a file" the message names the chosen folder, Data/Sub, with separators made native.

Edge cases to pin down: an empty folder and a folder of only foreign files both take the new failure. Neither leaves SupportFile.dat nor SupportFile.dat.part, and no temporary files remain. With an earlier SupportFile.dat containing "earlier", the file survives byte for byte, and only then is the extra paragraph present. The event log should show nothing but "ended with a message", so the check has to come before the run starts packing tables. The POSIX test for a folder that cannot be listed (Permission denied) needs its exact expected text updated to the full path.

Other places depend on the old behaviour. RunGoesThroughEveryTableToItsEnd used an empty folder to walk every table. It now needs a folder with one table file, for instance Data/Sched.DB, and should expect kCompleted, no messages, one "packed Sched.DB" event and a plain "ended". The run-end faces and anything that switches on the old completed-with-no-tables outcome probably need a look too. The message constants for the head and step have to exist somewhere shared with the tests.

In the tests, the expected path is built through the test folder's Path helper, with make_preferred on the shown name. That way the same expectation holds with backslashes on Windows and slashes elsewhere. The no-table-files test is renamed to say it is a failure, and its table gains a flag for whether an earlier file stands in the folder.